After a read, the events the site's history did not have before are shown in bold, but the filter bar cannot narrow the table to just those. Users reviewing a fresh read want a "new only" option alongside "emergency only" so they see only what has changed.

Today FilterBar builds an archive_table::RowFilter from the text field, the emergencyOnly checkbox and the two date edits. It re-emits filterChanged whenever the text or the emergency box changes, and clear() resets all of these under a QSignalBlocker. RowFilter is gaining a newOnly setting, and its matches now takes an isNew argument from the caller. So the bar has to pass the user's choice through. I mirror the emergencyOnly handling for a newOnly checkbox in the form: toggling it emits filterChanged, filter() copies its state with setNewOnly, and clear() unchecks it with the other controls so that a cleared bar again gives an empty filter.

The checkbox itself has to be added to the .ui form under the name newOnly. Whoever calls matches must supply the real isNew flag. Because that argument defaults to false, a caller that is not updated would hide every row while the box is checked, so those call sites still need a look. Tests should check three things: toggling the box refilters the table to the bold rows, clear() unchecks it without emitting extra signals, and the filter description reads "только новые".